Reading a TIFF from memory fails, or reads wrongly, for some layouts. Small tiles are one case. These layouts read fine from a real file, because there libtiff takes its mapped-file path. In-memory reads should handle every layout that libtiff can read from a mapped file.

Today memory_map always returns 0. That tells libtiff the handle can't be mapped, so for in-memory TIFFs it falls back to its read/seek path through memory_seek and the read callback. That fallback evidently doesn't cover every layout; small tiles are the case I care about. The bytes already sit contiguously in TiffMemoryFile::data, so nothing needs copying. I can hand libtiff file.data.data() and file.data.size() as the mapping and return 1. That is simpler and more faithful than trying to fix each layout's handling in the read path. memory_unmap can stay a no-op because nothing is allocated.

I keep returning 0 when the buffer is empty. That covers the write case, where the file starts empty and grows, and it avoids handing libtiff a null base. One thing to check is whether libtiff could map during writing once data isn't empty, and then keep a pointer that goes stale when the vector grows. That probably needs a look at the open mode. The header comment on TiffMemoryFile should also say it can now be read as a mapped file. A test should round-trip a TIFF with small tiles through memory and confirm the pixels match.